This long-function checker reads its own folder-figures file and walks each folder for .cpp and .h sources itself. Other checking tools in the project probably do the same work, each with its own copy. Those copies can drift apart in how they skip comments, report bad lines, and choose and order files. I want all the checkers to share one reading of the figures file and one listing of source files, so they stay consistent. The exit codes and the report must not change. I also want the few overlong lines in this file wrapped to the project's formatting.

Right now `main` opens `argv[2]` with an `ifstream` and skips empty lines and lines starting with `#`. From every other line it reads a folder name and one `long` figure. It fills both the `allowed` map and an `order` vector, and returns 2 with a message if the file cannot be opened or a line cannot be parsed. For each folder it then skips anything that is not a directory. Otherwise it walks the folder recursively, keeps regular files ending in .cpp or .h, and sorts them. None of this is specific to counting long functions. Other tools that check per-folder figures probably carry the same block, and the copies can drift.

I will move that logic into a shared header at `../common/FolderFigures.h` under the `corvia_tools` namespace. `ReadFolderFigures(argv[2], 1, read)` fills a struct with `order` and a `figures` map of folder to a vector of numbers. The `1` is probably how many figures each line must carry, so tools that track several numbers per folder can use the same reader. On failure I still return 2; the message now comes from the helper. `SourcesBelow(root / folder)` replaces the directory walk. I keep `allowed` as a `std::map<std::string, long>` built from `figures[0]`. That leaves the counting, the report and the over/under messages untouched. I also bind `order` as a const reference to the struct's member rather than copying it.

An alternative is to keep the local code and only tidy it. That leaves the duplication the shared header exists to remove. Another option is to have the helper return `allowed` directly. But a single-figure map would not serve tools that need more than one number per folder, so the vector-per-folder shape with the count passed in fits better.

Several edge cases need a look in the helper, not here. The old loop skipped a folder that was not a directory, and that folder still got a count of 0. `SourcesBelow` must return an empty list in that case, not throw from `recursive_directory_iterator`. It must also keep only regular files with .cpp or .h extensions and return them sorted. Otherwise the `--list` output order and the per-file attribution would change. The reader must keep treating blank and `#` lines as comments and must reject lines with too few numbers. A folder listed twice used to appear twice in `order`, with the later figure winning in `allowed`. I should check that the helper keeps `order` and the figures map consistent in that case. Finally, `figures[0]` assumes at least one number was read, which the count of 1 should guarantee.

Alongside this I will wrap the lines that run past the column limit. These are the raw-string condition in `Blank`, the `firstLine` computation, the access-specifier colon test in `Scan`, the `--list` output loop and the over-budget `printf`. This is formatting only; the conditions and text stay identical. Any other tool that reads figures should move to the same helper, and the build must find `../common`. The `<fstream>` and `<sstream>` includes may no longer be needed here, but I should confirm nothing else in the file uses them before removing them.

A test should run the tool on a figures file with comments, blank lines, and a folder that does not exist. It should check that the counts, the `(allowed)` table and the "lower it to" and "split the new one" messages match the earlier output. It should also confirm that an unreadable line and a missing figures file both give exit code 2. Lastly it should check that `--list` prints files in sorted order.